The benchmark's load-to-floor ratio is unreliable. It compares only wall-clock time. When repetitions are requested, it also ignores the aggregate results and keeps whichever single iteration run happened to come last. Noise from scheduling or I/O can therefore push the printed ratio over or under the 2.00 limit for reasons unrelated to the settings load. I want the ratio to use a stable figure when runs are repeated, and to show CPU-time cost alongside real time.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime for every RT_Iteration run, keyed by function name, into a map of doubles. With --benchmark_repetitions, each repetition overwrites the previous one, so the value left behind is whichever repetition ran last. The median, mean and other aggregates come through as RT_Aggregate and are dropped. main then divides the BM_ProtectionSettingsLoad real time by the BM_SqliteFloor real time and prints a single ratio against the 2.00 limit.

My plan is to also accept the aggregate whose aggregate_name is "median" and store both the adjusted real and CPU times in a small struct. The reporter receives the iteration runs before the aggregates, so the median overwrites the last repetition and ends up being the stored figure. Without repetitions no aggregates appear, and the single iteration run is used as before. I prefer the median to the mean because a single outlier repetition shifts it less, which is the noise I am trying to remove. I am keeping both times instead of switching to CPU time alone, because a wall-clock regression such as blocking I/O should still be visible.

Guarding the division needs care. I print only when both real times are positive and the floor CPU time is positive, since that is the divisor for the second ratio. A load CPU time of zero would just show 0.00. A missing benchmark, for example one filtered out, leaves default zeros and suppresses the line. A test should check that with repetitions the stored value equals the reported median and not the last iteration. It should also check that the line is skipped when either benchmark is absent.